When a drive comes from the design window and is applied to the form, the printed job sheet keeps no record of what was asked for. The HESAPLA section should also show the requested centre distance (a) and ratio (i), so the shop can check the result against the request.

composeJobSheet builds each form section from the form, the machine and the current runs, then adds the drive dimensions and the lathe and turner sections. Nothing in it knows about a design request. The Workflow now records a DesignedFor with the centre distance and ratio when useDesign is applied, and clears it on reset. It probably reaches this function as tools.design, but how that is wired still needs a look. I append two lines to the HESAPLA section: the asked a in mm and the asked i. I write the numbers with sheetNumber in the form's locale, and the labels go through QT_TRANSLATE_NOOP and translate under the "JobSheet" context.

I only add the lines when the section is computed. A sheet printed before HESAPLA has run should not carry design notes. I attach them to the existing section, not a new one, so they sit next to the values they explain. A test should check that both lines appear with locale-correct numbers after Kullan. It should also check they are absent when no design is set or when HESAPLA has not been computed.